The preferences dialog sets every caption twice while it is being built. Each group, toggle, label and button first gets a hard-coded English text, and later gets the text from the localised resources. The English copies do nothing visible, because the localised texts overwrite them. They read as if they were the real captions, they can drift away from the resource strings, and the English-only wording is confusing now that the interface can run in Japanese. I want each caption to come only from the localised resources, so there is one source of truth for the dialog's wording in either language.

Right now the PreferencesEditComponent constructor does layout and captions together. Next to most place calls it sets an English literal: "Misc." and "MIDI ports" on the two groups, the manual-ports, auto-receive, write-warning and downsampling-warning toggle texts, the MIDI IN, MIDI OUT, list font size and stereo-mono labels, and "Cancel" and "OK" on the buttons. Near the end of the constructor, after the listeners are added, a block sets the captions again through CQLXResource::GetLocalizableString, for example "PreferencesDialogGroupOther" for miscGroup and "PreferencesDialogMidiPortManualSetting" for manualPortsToggle. The second write always wins, so the literals are dead assignments. They only look harmless. Someone editing the English text in the constructor would change nothing on screen and might not notice.

I will delete the early literal assignments and leave the layout calls, the styling loops, the slider setup and the listener registration alone. I considered the opposite, keeping the literals and dropping the resource block, but that would break the Japanese interface that the new language setup chooses. I also considered keeping the literals as a fallback. They never act as one, because the resource call overwrites them unconditionally. The existing comment on the localised block says it runs "once every control exists", which describes the old ordering more than its purpose. I will reword it to say that these are the texts in the user-interface language.

The edge case to check before deleting is coverage. Every control that loses its literal must have a matching GetLocalizableString call in the later block. Otherwise it ends up with no caption at all. I can see the calls for miscGroup, midiGroup and manualPortsToggle. I still need to confirm the rest of the block sets autoReceiveToggle, writeWarningToggle, downsamplingWarningToggle, midiInLabel, midiOutLabel, listSizeLabel, stereoLabel, cancelButton and okButton. I also need to look at what GetLocalizableString returns for a missing key. It is probably the key itself or an empty string, and that would now be what the user sees. Both language resource tables should have every key the dialog uses.

A test should build the dialog with the language model set to English and then to Japanese. For each control it should check that the text equals the resource string for its key, and that no caption is empty. That test would fail if a key were missing or a control were left without a caption.